The motor-starting window's Help menu does nothing today. Its Contents and Introduction entries should open the application's help file the way the main window's entries do. Pressing F1 on one of its controls should show that control's help as a pop-up next to the control.

In the motor-starting window (StartCurrent), the Contents1 and Introduction1 actions exist, but nothing is connected to them. The window is also not set up for pop-up context help, so F1 on a field like "freq" produces no pop-up. The main window's menu already goes through showHelpContents and showHelpTopic. I'll connect these actions in Windows, where the windows are built and linked, rather than inside the form. That keeps the form free of help-file knowledge. Each handler gets wrapped in guard, like the other handlers. I'll add a named context constant for the motor-starting introduction next to kIntroductionHelpContext, and mark the window with markForPopupHelp.

The test should open the window and trigger both actions. It should then check that the platform records a Finder request and then a Context request for topic 1023 on Kelvara.Hlp. After clearing those, F1 in "freq" should leave exactly two requests. The last one should be a ContextPopup for 1702. The first one should carry the control's global top-left corner, which is where the pop-up appears.